The fuzz harness reads its input "in control", as the information pane does, by asking the information reader to load the file into a rich text control itself. The tests no longer read the pane that way, and the fuzzer should read its input exactly as those tests do.

Today the harness's Read helper takes a TInformationReader and a flag. With inControl set it calls reader.ReadInControl on the input file; otherwise it calls reader.Read. Any exception aborts, because the file is there and the reader should cope with whatever it holds. Elsewhere the tests compare reader.Read against a shared InformationPaneLines helper instead of ReadInControl, and the command line no longer builds an information pane control for its lines command. So the control-based read probably no longer belongs on the reader, and the fuzzer is left relying on it.

I include InformationPaneLines.h and call InformationPaneLines(InputFile()) in the in-control branch. The plain branch still goes through reader.Read, so the reader parameter stays. The try/catch with std::abort stays too, so a throw from the pane path still counts as a crash. It still needs a check that the fuzz target's build links the same helper the tests use. The existing fileReadMatchesPane test already pins down that both reads agree.